The scanner calibration data path is built by its own temp-folder lookup using a fixed MAX_PATH buffer, so a long temp path makes adjustment fail. It should use the program's shared temp-file path handling so the data file location is resolved consistently and robustly.

AdjustDataPath currently calls GetTempPathA into a MAX_PATH char buffer and throws a CCmdError with GetLastError when the result is zero or not smaller than MAX_PATH. Only then does it append "HolmiData.dat". So a temp directory whose path does not fit that buffer makes the whole adjustment throw, even though the file could be created. The logic also probably duplicates what other parts of the program do to find temp files.

I'll have it call GetTempFilePath("HolmiData.dat") from ProgramUtil.h and keep the same error contract: an empty result still throws new CCmdError(GetLastError()). Whether GetTempFilePath leaves a meaningful last-error value on failure still needs a look, as does whether it handles long paths. Callers keep receiving a full CString path. A test should confirm the returned path ends in HolmiData.dat inside the temp folder, and that a failed lookup still raises CCmdError.